Printing a long receipt on the raw receipt printer does more work per piece of text than it should. Every text placed works out again which printer font lies behind the current face and size, and the text is turned into code page 850 in a way that builds several temporary copies and counts its characters a second time. I want raw printing to do this work once per text, with output byte for byte as it is now: same font switches, same replacements for tabs, control characters and letters missing from the page, and the same column positions.

Today ImpresoraCruda::estilo calls MapearFuenteDispositivo(t.fuente, t.tamano) for every text to decide between letter A and B. The Impresora side already computes the same mapping when it fills in anchoCaracter. CodigoPagina850 converts the whole QString with toUcs4 into a temporary, then grows a QByteArray one byte at a time. dibujar then calls toUcs4 again, only to count characters for m_x. None of this is wrong, but it is repeated work on every placed text, and the font mapping is computed in two places.

For the font, I'd rather not map it again in the raw printer. The Impresora is going to keep a record of the current face and size and its device font, rebuilt only when either one changes. colocar can then put that font on TextoImpreso as dispositivo, and estilo just reads t.dispositivo. Other code that builds a TextoImpreso by hand, such as other back ends or tests, probably needs a look. A default FuenteDispositivo would not be a device font, so estilo would fall back to 'A'.

For the text, I walk the UTF-16 units directly into a byte array sized to texto.size() and truncate it at the end. Each character gives exactly one byte, and a surrogate pair is two units, so the output can be shorter than the reserved size, never longer. ASCII takes a fast path: a tab becomes a space, anything below 0x20 or 0x7F becomes '?', and the rest passes through unchanged. Above ASCII, I join a high surrogate with a following low surrogate, then look the code point up in tabla850. If it is missing, I fall back to the NFD base letter or '?', as before. A lone surrogate now reaches the lookup as it is and most likely comes out as '?'. I should check that this matches what toUcs4 gave before. Because the output is one byte per character, dibujar can take m_x from the byte count and skip a second conversion.

Tests should pin several things. Every change of face or size must take effect at the next text: cycling through Courier 14 CPI, Courier 17 CPI, doubled sizes and a plain face like Arial, each placed text should carry the right dispositivo.letra and anchoCaracter, so a stale cache shows up at once. For the conversion, I want cases for a tab, a control character, DEL, a letter in the table, an accented letter that is not in the table, and a character outside the BMP. That last case checks that a surrogate pair gives one byte and that the column advances by one.